The dashboard cannot find out which tenant the caller's bearer token belongs to, or which data sources that tenant may open. So it cannot list them. We want a token-protected, same-origin GET at /api/tenant. It should answer with the token's tenant name and its data sources, and with no other tenant's.

Today ApiServer::Handle switches on the routed Endpoint. It serves the OpenAPI document, the demo users and calls, but nothing reports the caller's own tenant. The routing already resolves routed.tenant from the token, and that tenant carries a name and a list of data_sources held as Text. The new endpoint only has to read that resolved tenant and answer. I add a kTenant enum value and a GET route with kToken | kSameOrigin, like the demo-users route. I also document it in both header comments. A new case in Handle builds a JSON array by converting each data source with ToUtf8, then replies 200 with "tenant" and "dataSources" through JsonAnswer.

Edge cases: a tenant with no data sources must yield an empty array, not null, so I start from nlohmann::json::array(). The host tenant lists every data source it may open. The test should check acme, beta, gamma (empty) and host, comparing parsed JSON so key order does not matter. It should also check that a request without a token gets 401.